The benchmark for the transfer engine only gives us the time for a whole cycle, and that includes connecting and closing. We want the run to also report how long the update phase takes, from the source query read up to the commit. That way, changes to that part of the transfer can be measured on their own.

Right now the bench context never tells the transfer to stop, keeps no log, and drops every code sent to PostLogCode. EngineCycle::Run builds the worker, runs TransferFromSql, closes both connections and returns nothing. So the harness can only time the whole call from outside. The transfer already posts event 15 when it reads the source query and event 16 at commit. Those two posts mark the edges of the phase I care about. I hook them inside PostLogCode: a QElapsedTimer starts on 15, and on 16 I store nsecsElapsed in a member. I expose the value through a getter, and Run returns it as qint64 instead of void.

I use these existing events rather than adding timers inside the transfer code, so the engine itself stays free of benchmark logic. There are edge cases. If 16 never arrives, the stored value stays 0. If 16 arrives without a 15, the timer was never started, so the value read from it is probably not meaningful. Every caller of EngineCycle::Run still needs a look, since it now returns a value. A test should check that a normal cycle reports a positive update time that is no larger than the whole cycle.